The movie tests each create their temporary folders with their own helper built on mkdtemp, and they write files with a local byte-writing helper. Nothing ever deletes those folders, so every run leaves clip files and logs behind in the system temp directory. The Theora decoder tests should share the project's common test-file utilities, so that temporary folders are cleaned up and the movie media helpers stop duplicating file I/O.

Right now the TheoraDecoder fixture calls TempFolderFor("theora") in SetUp, keeps the result as a std::string, and builds paths by appending "/clip.ogv". It then writes the movie with WriteBytes. Both helpers live in the theora media test support. TempFolderFor is a thin mkdtemp wrapper whose result is never removed. I plan to drop both helpers from that support code and have every movie test use TempDir and WriteWholeFile from tests/test_files.h. Patching in a cleanup step would leave the duplication in place. TempDir should probably remove the folder when it is destroyed. I need to confirm that in its implementation.

In this fixture folder_ becomes a TempDir member. That lets me delete the SetUp override, and Open builds its path with folder_.File("clip.ogv"). TearDown still closes the movie and the file handle. Members are destroyed after TearDown, so the file is closed before the directory goes away. The sibling Movies fixture and the benchmark need the same change. The benchmark keeps a static TempDir so the path stays valid for the whole process. Existing decode assertions should keep passing unchanged, and that confirms the migration.